On the fuel price screen, typed prices get lost too easily. "Abbrechen" closes the screen at once and throws away whatever was entered, with no question asked. When another program has changed the price file since the screen read it, saving is refused, the boxes are refilled from the file, and the maintainer's entries are gone. Cancelling after an edit should ask first. After a conflict, the maintainer should be told what the file now holds, the typed prices should stay in the boxes, and a second "Abspeichern" should store them. Enter should save. The first box should have focus when the screen opens, with its text selected.

Right now FuelPriceScreen connects the cancel button straight to done, so Abbrechen and Escape (through setCancelButton) close the screen unconditionally. In save, the rewrite::CatalogueChanged branch shows a warning that says the prices will be reloaded from the new state of the file, and then it calls load(). load() reads a fresh snapshot and refills the boxes, which overwrites everything the maintainer typed. The vehicle editors are moving to a rule that typed entries are never lost, and this screen should follow the same rule.

For cancel I want a small cancel slot. It compares the current box texts against what the screen showed once load finished, and it asks "Änderungen verwerfen?" through desktop::MessageBox::question only when they differ. If the answer is anything other than Yes, it stays on the screen. To support that I record the entries at the end of load() in a loaded_ QStringList, produced by an entries() helper that collects each box's text. A change-tracking flag on textEdited would also be possible, but it would count "typed and then typed back" as a change. Comparing texts is simpler and gives exactly the right answer.

For the conflict case I keep the boxes as they are and only refresh the snapshot, so the next save writes over the file as it is now. I read kFuelPricesFile again, parse it with catalogue::fuel_prices_of, and put the four prices, formatted with desktop::numberText, into a sentence that follows the usual fileErrorText wording. The message then says that the entries stay and that "Abspeichern" will store them. If the file is now missing or empty, fuel_prices_of or the read probably throws a FileError. In that case I leave out the sentence about what the file holds and still warn. Storing then writes the file anew, but I should confirm that save copes with the snapshot left behind in that state. I won't call load() here, because it overwrites the boxes, moves focus and resets loaded_. Leaving loaded_ alone is deliberate: the typed prices still count as changes against what was first shown, so cancel keeps asking.

The smaller items come along with this. setDefaultButton(save) makes Enter in any box store the prices. load() puts focus on the first box and selects its text once loading is done, so typing replaces it the way it does after a Tab. The boxes are built through the shared lineBox helper, which is probably being moved out of the vehicle editor and onto the common window base. It replaces the hand-built QLineEdit plus setObjectName. The buddy label alone didn't give screen readers the real field name, so each box gets an accessible name from spokenName of the catalogue field rule for kFuelPricesFile.

One edge case: selectAll has to run after the boxes are filled, otherwise setText would clear the selection, so it belongs at the end of load(). Setting focus at the start of load() is fine. The existing test that cancels after entering prices now triggers the question, so it needs a preset Yes answer.

The tests should cover three things. The first is a changed file: the message contains "geändert" and the four current prices ("1,5, 1,4, 1,3 und 1,2 €"), the file bytes stay untouched, the boxes keep the typed "2", "2,1", "2,2", "2,3", and a second save writes "2;2.1;2.2;2.3\r\n". The second is cancel with no changes: it closes with no message box shown. The third is cancel after an edit: answering No keeps the typed value and the screen, and answering Yes closes and returns to the menu.